Today every line a slot takes is loaded in the browser, even when a plain HTTP fetch would be enough. The pool should accept, for each line, how it is to be read: by the browser, over HTTP alone, or both. HTTP-only lines should start without waiting for the slot's page to be cleaned. The pool should also pass fetch answers back to the right slot, so lines can be read faster and more cheaply.

Right now PageLoadPool::load takes only a slot and an address, and it hands them straight to PageLoad::take. In collect, the startable lambda lets a slot start only when the load is waiting and its page is free (waiting() and pageFree()). An HTTP-only load never touches the page, so that rule would hold it back behind a dirty or blanking page for no reason. PageLoad now stores the reading and offers startable(), which waives the page check when the reading is HTTP. The pool should call that rather than rebuild the condition, so the rule lives in one place. The pool also needs a fetched(slot, ticket, answer) entry that goes through on(), as the other engine callbacks do. The answer should be moved in, since it carries page links.

The reading defaults to Browser in the header, so existing callers keep their behaviour. I still need to check the interface that load overrides, whose signature now has to carry the Reading too. Tests should pin down that an HTTP line starts while the page is still dirty. They should also cover that a stale fetch ticket is ignored, and that a fetch answering NeedsBrowser puts the line back to wait for a clean page.